Generalized ICP today hands the whole job to Open3D's own registration call. Because of that it skips our correspondence filters (normal angle, mutual matches, overlap ratio), reports no nearest-point RMS, and fakes its iteration count and convergence. It should run through the same ICP loop as the other methods, so that its options and diagnostics behave consistently.

Right now `icp` diverts `Method::Generalized` to a separate `generalizedIcp` helper. That helper calls `RegistrationGeneralizedICP` with only the correspondence distance, tolerance and iteration limit. It then sets `iterations` to `maxIterations` and `converged` to true no matter what happened, and leaves the nearest RMS at -1. I plan to delete the helper and let generalized ICP go through the shared loop, using Open3D's plane-to-plane step with each point treated as a flat disc across its normal. That approach needs normals on both clouds. So `icp` has to reject a source without normals. The target check, which `toPlane` already covers, needs its message widened. The caller must call `ensureNormals` on the source for Generalized even when the angle limit is 180.

This also changes the header. The doc comment on `finalNearestRms` should list only projective ICP as unmeasured, and the `icp` doc should state the normal requirements. Since `findMatches` is now on this path more often, I'm also going to use a bounded hybrid search when the nearest sum isn't wanted. A test should check three things: generalized ICP without source normals fails with a reason, a known offset is recovered, and `finalNearestRms` is now reported.